Queries against SQLite connections use memory that grows with the number of rows, because the driver buffers the whole result before handing back the first row. Large result sets should stream with flat memory, unless the caller's connection string already says otherwise.

Today PrepareForConnect checks a SQLite connection string and, when the caller gave no NoCreat value, appends "NoCreat=1", adding a ';' first if the prepared string doesn't already end in one. Nothing controls how the driver fetches rows. Without StepAPI it reads the full result into memory before returning the first row, and that is why memory scales with row count. The fix is to default StepAPI=1 the same way NoCreat=1 is defaulted. A caller-supplied value of either, even 0, must be kept as is.

Instead of copying the NoCreat block, I'll loop over the option strings and get each key by cutting at '='. I need <cstring> for strchr. The separator logic runs for each appended option, so the two defaults come out as ";NoCreat=1;StepAPI=1". The header comment needs updating. Tests should cover both defaults being appended in order, a string with NoCreat=0 and StepAPI=0 plus a trailing ';' left unchanged, and a DSN string left alone.